A relay pair behind keepalived has no way for the VRRP daemon to learn that this node can no longer relay. Today a node keeps its VRRP priority even after a Host-side interface disappears, goes down or loses carrier, after receives start failing, or after the relay stops or is killed. We want the relay to keep a health file that keepalived's track_file can watch. It should read 1 while the node can relay and 0 as soon as it cannot, including when the process is killed. The user names the file on the command line.

Right now ReadRelayOptions reads --metrics, checks it with ParseMetricsAddress, and fails with a "problem" string when the value is bad. Nothing tells an outside watcher whether relaying actually works. keepalived's track_file reads a number from a file, so the simplest contract is a path we keep writing 1 or 0 to. I add a --health-file option, store it in options.HealthFile, and describe it in kRelayHelp next to --metrics: when it says 0, and that a small keeper process writes it if the relay dies, killed or not. A clean shutdown alone would not cover SIGKILL, so a separate keeper is needed. That work lives elsewhere and still needs writing, along with the HealthFile field in RelayOptions and the places that notice interface loss, down state, lost carrier and receive failures.

At parse time I only check that the file's folder exists. I resolve it with std::filesystem::absolute so a bare file name checks the current directory. I use the error_code overloads so a bad path becomes a problem message and never an exception. I don't require the file itself to exist, since we create it. Tests should cover a missing folder being rejected with that message, a relative name in an existing folder being accepted, and the file ending at 0 after a stop or a kill.